The main window still owns every Calendar page control and builds them in its own member function. This keeps the window class crowded, and the Calendar page does not match the other pages, which each live in their own object. The Calendar page's controls and construction should be gathered into a page object that the window owns, the same way the other pages are.

Right now TForm1 constructs its page objects, such as FOnThisDay, FAstronomy, FEvents and FOptions, in its initializer list, each made with a reference to the form. The Calendar page does not follow this. BuildCalendarPage is a TForm1 method, and widgets such as Panel17, ToolButton56 and MiniMonthCells are members of the window. I am moving them into a TCalendarPage. It holds a reference back to the form, reads CalendarTabSheet through it, and parents MonthSelector to the form, so the menu keeps the same parent. It follows the same pattern as the sibling pages and does not invent a new one.

In the window's constructor I need to include the new header and create FCalendar with make_unique, placing it between FEvents and FOptions. This slot matches the declaration order in the header, so the members are initialized in the order they are declared. The header also gets a forward declaration, a Calendar() accessor and a friend entry. Any code that touches these controls, such as CalcMiniCalendar and MiniCalendarBoxChange, must now go through Calendar(), and every other user still needs to be checked. The page must be created before CreateShell and the page building run, or those calls would dereference a null pointer. A test should confirm that the calendar controls exist after start-up and that the mini calendar panel still toggles.